Saving a file that another save or another program already has open for writing should fail instead of going ahead. Today both writers can work on the same file at once and mix their bytes. The second save should be refused with a sharing-violation error while the first holds the file.

In the FileReplacement constructor, the existing target is opened with GENERIC_WRITE and OPEN_EXISTING. This is a check that the target can be written, and the handle is kept so the file can be written in place if the folder refuses new files. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. That lets our open succeed while someone else holds the file for writing, and it lets others open the file for writing after us. Two saves of the same file, or a save running alongside another program, can both end up writing it.

The fix is to drop FILE_SHARE_WRITE and keep FILE_SHARE_READ, so readers are not blocked. Windows then returns ERROR_SHARING_VIOLATION if a writer already holds the file, and it refuses later writers while our handle is open. The existing error path covers this: any error other than ERROR_FILE_NOT_FOUND already goes to Fail. A test should hold the file with GENERIC_WRITE and read+write sharing, as an in-place save did before, and expect code 32 with the matching message.